The money module's record walks move through tables with skip and go_top and throw away the returned status. A failed read, such as a lock or I/O error, is therefore silent, and the walk carries on as if nothing happened. That is risky during settlement when two workstations touch the same partner. Such failures should be reported to the user, naming the table, and should stop the walk cleanly.

Today loops in this area call go_top() and skip(1) on an xbase::WorkArea, cast the result to void, and rely on eof(). When a move fails, its Status is discarded. Nobody learns which table broke, and the loop may keep reading a stale or unpositioned record. With settlement running on several workstations, and a workstation possibly killed partway through, a read error has to end the walk visibly instead of being ignored.

I'll add two helpers next to kopiuj in the detail namespace, dalej and od_poczatku. Both feed the move's Status into one private check. On ok it returns true; otherwise it shows an _OKNO_ message "Blad odczytu " plus the area's alias and returns false. Keeping one check in an anonymous namespace keeps the message identical everywhere. I also need to declare both helpers in the header and include workarea.h there. Callers still have to be switched over to test the returned bool, so the callers need a look. Tests should cover concurrent settlement and recovery after a kill, so that no entry ends up settled twice.